Today every request to the ECU runs on the user-interface thread. A slow read or write freezes the program: the wait window's "Annulla" button does nothing and is never shown, and nothing repaints until the ECU answers. I want the ECU's requests to stop blocking the interface. A long transfer should then be stoppable from the wait window, by its button or by Escape. Timer-driven polling in the diagnosis, sensor, check, chart and display windows must not start a second request while one is still waiting for its answer.

At start-up, StartLink loads the link library, and Process().link and the store's SetLink receive the raw ecu::EcuLink pointer. Every window then calls that object directly from the user-interface thread. LinkHolder destroys things in a fixed order: it detaches the screen, then hands the link back to the library. Nothing sits between the program and the blocking calls, so a request holds up the event loop until the ECU replies.

I want one place where every request passes, so I add a session::SessionWorker that carries out the link's requests, and a session::WorkerLink that wraps the real link and sends its calls to the worker. LinkHolder owns both, and a Link() accessor returns the wrapper. Process().link and store->SetLink then take Link() and never the raw pointer. Wrapping the link once is much smaller than changing each caller. It also keeps the callers' EcuLink interface unchanged. Teardown order matters here: the wrapper and the worker must go before DestroyLink, or the worker could still be touching a link that no longer exists. So the destructor resets workerLink, then worker, then destroys the link.

While a request waits, the event loop probably keeps running, so timers can fire inside a poll that has not finished. Each polling tick therefore takes a PollTurn and skips its poll if the turn is skipped. The first-idle close of the start-up wait window is deferred with WhenNotWaiting. TFormAttesa gains OfferCancel and RunCancellable, which route the stop request through ConfCar. Tests should pin down the teardown order, that a skipped turn issues no request, and that a stopped load still counts as loaded.